Today any key pressed during the slideshow is handled the same way, so there is no way to steer the show from the keyboard. Users want keys to pause and resume the show, with a brief on-screen pause indicator and a details line. They want this without the saver losing its normal dismiss behaviour.

In this header, the saver window passes key presses on through SaverInput::onKey as a bare std::function<void()>. The session therefore cannot tell which key was pressed, whether it is an auto-repeat, or whether Ctrl or Alt is held. To steer the show, onKey has to carry a KeyPress. That type comes from the steering header, so I include "saver/steering.h" here. The window code builds the KeyPress from WM_KEYDOWN and WM_SYSKEYDOWN: it reads the repeat flag from bit 30 of lParam, and it treats a system key or a held Ctrl as a modifier. The lambda in SaverRun has to change to take the key and forward it to session_->onKey(key).

The pause mark should vanish on its own after a while. MonitorStage asks its StageCanvas for this through pauseMarkShown(), so SaverWindow has to override that. I plan to use a separate window timer id, kept apart from the show's TimerId values. WM_TIMER handles that id itself: it kills the timer and calls hidePauseMark on every stage, and only other timer ids reach onTimer_. A test should cover several things. A repeated key must arrive flagged as a repeat. Keys sent with Alt, and keys with Ctrl held, must be marked as modified. The mark timer must never reach the show's timer handler.